The test fixture for installations on the TCP link bundles two things. One is the setup and teardown of shared records, texts, customisation and the main window. The other is the simulated controllers, clock, prompts and socket. A test that wants the fresh records, or the static slot-enabling helper, still drags in the whole simulator. We want the record handling to stand on its own so that tests can use it without simulated controllers. The existing simulated-installation tests should keep working unchanged, apart from where they name the slot helper.

Today SimInstallation does everything in one class. Its constructor resets the records, sets LinkSettings to link type 3 at 127.0.0.1, and installs loop operations that count reconnections. Its destructor clears the loop ops, closes TCP, unloads the main window, clears DataFolder and resets the records again. The same class also owns a FakeClock, RecordingPrompts, a SimEngine and a SimLinkSocket wired to that engine and clock, plus the add() helpers that enable a slot and put a controller there. The static enable() has nothing to do with the simulator, yet it lives on the simulator class. So does the reconnection counter.

I want to split the class along that seam. A base class, InstallationRecords, takes the constructor, the destructor, the deleted copy operations, enable(), the reset helper, the reconnections counter and the private LoopOperations. SimInstallation then derives from it and adds only add(), the clock, the prompts, the engine and the socket. I prefer inheritance over having the simulated installation hold the records as a member. With inheritance, existing users keep sim_.reconnections and the inherited enable() without change. The order of construction is also right: the records are reset and the link settings applied before the engine and socket are built. On teardown the socket and engine members go first, and then the base destructor closes TCP and puts the records back.

One thing to check is that the loop ops set up in the base constructor don't depend on the derived members. The ops_ lambda only bumps reconnections and calls Close_TCP and the connect routine, so the base can own it. Copying stays deleted in the base, and SimInstallation inherits that, so there is no need to repeat it there. Whatever the SimLinkSocket constructor does at construction time, it now runs after the base setup, whereas it ran before the constructor body when it was the last member.

Callers that name the static helper as test::SimInstallation::enable would still compile through the derived class. Still, the scan tests should name test::InstallationRecords::enable so that the intent is clear. Other tests using the class name probably need a look. As for testing, the existing scan tests should pass unchanged. Any new record-only test should confirm that records start fresh and are reset after the fixture goes away.